The Real player control's OnErrorMessage passes rmaCode values taken from the Windows Media control's error codes, so a host of the Real control gets codes that mean nothing in its own terms. The Real control needs its own documented error codes, one per failure kind.

Today classifyFailure returns a FailureClass holding a WmpError code and a description. The Real control probably forwards that code as rmaCode, so a busy server arrives as WmpError::TooManyViewers. The classifier mixes up what went wrong with which control reports it. I will have the classifier return only a neutral MediaFailure kind. Each control then maps that kind to its own codes. For the Real control, the codes live in a RealError namespace in this header, next to the signal, and the OnErrorMessage comment points to it. Each constant gets a short note on when it is raised. General is kept as the fallback, and forbidden access is folded into NotFound.

The Real control then needs a function that turns each MediaFailure into a code and a message, with Other mapping to General. The WMP control will probably need the same kind of mapping, and that still needs a look. The classifier tests should compare MediaFailure values, not codes. A separate test should check that every MediaFailure maps to a distinct RealError value.